In the chalkboard theme, the lower board scatters chalk dust in two patches. In practice that dust ends up under buttons, where no one sees it, or under labels, where it competes with the text. That area should show only the chalk letters beside the second row.

The yellow hair strands on the stick figure's head should also go. The chalk face is enough.

Finally, every theme currently sets its own margin around the miss counter. All themes should keep decorations the same distance from it.

In the lower part, the chalkboard theme fills a vertical gradient, then calls speckle twice: once over QRectF(212, 74, 250, 30) and once over QRectF(330, 32, 130, 14). After that it writes "a b c d" in chalk with a yellow underline. The comment above the speckles claims they only fall where no label or button sits, but that is not true. I am dropping both speckle calls and rewording the comment so it explains why the chalk stays beside the second row of letters. The figure's head currently gets five quadTo hair strands in YellowChalk with seed 602. I am removing them and keeping the head circle and paintFace unchanged.

This file defines its own CounterKeepClear, inflating MissCounterArea by (-12, -6, 14, 8). The snow, fairy-tale and night themes each have their own copy with slightly different margins. The shared header is getting a single inline CounterKeepClear with (-14, -8, 16, 10), so I am deleting the local one. Any uses in this file then pick up the shared margin, which is a little larger, so I need to check that nothing deliberately drawn near the counter now overlaps it. The header is also losing the beam declaration in favour of timber, and noose is being removed. This file probably does not call either, but I should grep to make sure. A test should render the lower part and check that pixels under the label and button areas match the plain gradient. It should also check that no decoration pixels fall inside CounterKeepClear.